The header comment for the block and stretch copy code, and the helper that builds an axis span, suggest that each axis is normalized to a forward rectangle. It is not: a negative extent keeps its origin and walks backwards, which is how mirrored stretches work. Readers misjudge flipped copies. The wording should make clear that every walk starts at its rectangle's origin corner. Copy behaviour must not change.

The helper currently named NormalizeAxis fills an AxisSpan with the given origin and sets backwards when the extent is negative. StepOf then measures distance from that origin, as origin minus position when backwards and position minus origin otherwise. The span is not normalized in the usual sense. It keeps its origin, and the direction comes along with it, so a negative extent mirrors the copy instead of being folded into a plain forward span. The name "Normalize…" and the file's header comment both invite the wrong model, that a flipped rectangle is the same as its forward equivalent. That would make mirrored stretches read as a bug. I'm renaming the helper to AxisSpanOf, which says it builds a span from an origin and extent without implying any canonicalization. I'm also rewording the header comment to state that each axis walk starts at its rectangle's origin corner.

I prefer a rename over a longer comment at the definition because the name is what readers see at the call sites in MapAxis, where dest and source are built. Nothing about the computation changes: MapAxis still returns an empty map when either count is zero, and it still clips against zero and destLimit. The MapAxis call sites need updating. Any other references to NormalizeAxis, in this file or elsewhere, still need a check. Existing tests should pass unchanged. If there isn't one already, a test should pin a negative-extent stretch so that the first visible destination column reads from the source origin's end.